On Windows, the tests that connect through the real Firebird client fail under the test registry sandbox. With HKEY_LOCAL_MACHINE redirected to a private, empty key, the client cannot produce the random numbers its login needs, so connections break before they reach the database. The tests should be able to log in to Firebird while every other machine-wide registry read stays isolated.

Right now Redirect creates three private keys under the real HKEY_CURRENT_USER and points HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE at them with RegOverridePredefKey. That keeps the program's own registry use away from the real machine. But Windows itself reads some machine keys inside the process. The cryptographic provider list under SOFTWARE\Microsoft\Cryptography is one of them, and without it the Firebird client's login has no source of random numbers. I could leave HKEY_LOCAL_MACHINE unredirected, but then the sandbox would leak. The narrower fix is to copy just that one subtree from the real machine into the private key before the override takes effect. It has to happen before Override, because after that HKEY_LOCAL_MACHINE already resolves to the private key.

The copy should be best effort. If the key can't be opened or created, I skip RegCopyTreeW, close whichever handles are open, and let the test go on. I'll write it as a small helper that takes a path, so other system keys can be added if more turn up. A test should show that the GUI first-page connection now fails with "Unable to connect to database." (no server running) and not with a missing-client message.